Several lines in this simulated speed-test page source run past the project's column limit, and some hand-wrapped initializer lists are laid out differently from how the formatter would arrange them. Running the formatter over the file produces a diff, which means unrelated formatting noise shows up whenever someone touches it. I want the file to match the formatter's output exactly, the same way the neighbouring simulated pages and speed-test helpers are being brought in line, with no change to what the page builds, its node names, classes, invoke flags or timings.

The page code builds a tree of nodes with designated-initializer aggregates, and a few statements are written in ways the formatter does not accept. The kDownloadUpdated constant sits on one line that overruns the limit. AddSpeedItem's last Add call and the serverText declaration in Build are both too long. The container declaration, the start button's initializer and the shownPing Text are wrapped by hand at points the formatter would not choose. Nothing is wrong with what the code does; the problem is only that the file and the formatter disagree.

The fix is to take whatever the formatter produces rather than re-wrapping by hand. That keeps later formatter passes stable. Other options would be to loosen the formatter settings, or to split the long class-name strings with adjacent-literal concatenation. Loosening the settings would affect the whole project for the sake of a few lines. Splitting the class strings would make selectors like "result-item result-item-first-class result-item-download updated test-mode-multi" harder to search for and compare against the real page. So the literal stays whole, and only the declaration breaks after the equals sign.

A few layout choices need care, and all of them keep behaviour the same. When a braced initializer does not fit, the formatter puts each designator on its own line, as in the start button and the shownPing Text. Where the whole aggregate fits on a continuation line, it stays together. For the container, the chain is rebroken after the equals sign so the inner Add fits on one line. Designator order must stay unchanged, since designated initializers have to follow declaration order anyway. Lambda captures such as [serverText, name = loaded.server] and the onInvoke assignment are not touched. The string values must come through byte for byte, because the checks look nodes up by name and class.

The same formatter pass probably needs to cover the related files too, so the tree ends up consistent. That includes FastPage::Build, UsenPage's Build, Press and Finish, CheckSpeedLandmarks, and the PollUntil lambda in WaitSpeedServerChosen, which gets a deeper indentation for its body. I should check that none of those edits changes a token either, especially the escaped bytes in the language-picker button name, which must stay exactly as they are.

No new behaviour needs a test. The existing simulated-page and landmark tests should pass unchanged, and that is the real guard that nothing semantic moved. Beyond that, running the formatter again over the file should produce no further changes. If the project has a formatting check, it should come out clean for this file and its neighbours.